The README shows the report keys and a summary example for zemble-print, but nothing checks them against the program. They can silently drift from what `zemble-print --format gatecount` and `--format summary` actually print. The README examples should be verified so they stay accurate.

The README tests already pull fenced blocks out of README.md with fenced_block and run the first program to compare its output. zemble-print now has summary and summary-json formats next to gatecount. The README gives an example circuit and what those formats print for it. Nothing ties the two together yet, so a change to either one would go unnoticed. I'll tag the README blocks with info strings ("text report-example" for the document, "text report-example-gatecount" and "text report-example-summary" for the outputs). That makes the test depend on neither block order nor prose.

The test writes the document into a TempDir. It runs zemble-print from ZEMBLE_BIN_DIR once per format and expects exit status 0 and output byte-for-byte equal to the block. A missing block gets its own ASSERT message, so a renamed tag fails clearly rather than comparing empty output. summary-json stays out of this test because its JSON reading is tested elsewhere.